Surfaces on macOS already register the types they accept for drops, but a drag from another application over a view still cannot reach the content. The content never learns that a drag is hovering, cannot choose an operation, never receives the dropped data, and never hears when the drag leaves. Other platforms' content expects these surface events. The outcome wanted: the content sees the offered formats, file presence, allowed and suggested operations, and the position. It can accept or refuse. On drop it gets the data in the formats it asked for, with file references turned into real file paths.

Today the view class handles key, flag and edit-command messages, and surfaces register drop types. Nothing answers the dragging-destination messages, so AppKit treats the view as refusing every drag even though the types are registered. I want draggingEntered:, draggingExited:, prepareForDragOperation: and performDragOperation: on the view. Each but prepareForDragOperation: forwards to the surface, which builds a platform::DataDragEvent from the dragging info and sends it as a surface event.

The surface first describes the drag without reading any payload. It takes the pasteboard items' type names, maps them to transfer formats, and notes whether files are present. It turns the source operation mask into Operations and the current event's modifiers into Suggested, and converts the window location into view coordinates. Only on drop does it read bytes. The content answers the first send with the Formats it wants, and a second send carries the Data read for just those formats. I prefer this to reading every item up front. Large or expensive payloads would be copied for nothing, and it matches how the content already states its wishes. Between sends the window may be torn down. So I keep a window token and check that it has not expired and that the surface is still live before reading.

Several edge cases need pinning down. A format the content lists twice must be read once. An item without the requested format contributes no entry, so Items() only counts items that have it. File reference URLs must resolve to path URLs before the content sees them. The location must come out flipped into view coordinates: 20,262 in the window becomes 20,10. When Option and Command are both held, Option wins and gives copy. When the content declines, the drag-over answer is 0 and the drop fails. The leave event still reaches the content and carries no position.

The fake AppKit needs pasteboard, pasteboard item and dragging-info classes, plus helpers to hover, exit and drop with given items, mask, location and flags. The test checks everything above, including the mask of copy and move and the two drop sends. It ends by checking that destroying the window leaves only the expected retained objects.